When CalendarWindow opens an event editor, it sets six loose public fields on the EventEditor: pbTekKey, pbDate, pbTime, pbTr, pbTc and pbTopR. Their names are cryptic, and nothing ties them together. The editor should instead receive the record to open and the calendar slot it came from as clear, grouped inputs. That makes callers readable and harder to get wrong.

Right now openEditor assigns the key, day and time directly to the editor's public members. When withPosition is true it also copies the grid's current row and column and the row at the top (rowAt(0)). The editor reads these back in loadRecord to call m_store.load, and in afterSave to call AfterEdit and restorePosition. The pbOk flag works the same loose way. EventEditor now derives from a RecordEditor base constructed with RecordKind::Event, and it keeps the record key in m_request and the calendar position in m_slot. So openEditor should build a request from the key and a slot holding m_day and time. The slot should only be given the row, column and top row when withPosition is set, and it is passed once through setSlot.

There is one edge case. Without withPosition, the slot's row, column and top row fall back to whatever defaults the slot type has. I need to check those defaults so restorePosition behaves sensibly after a save. Any other caller that still writes pbTekKey or the other pb fields needs a look and must move over. A test should open an editor with and without position and check the key passed to load. It should also check the position handed to restorePosition after a save.